Pickling an lbconf value into Python bytes currently walks the whole value twice: once to measure its state size, then again to write it. Large configurations pay double. The state should be produced in a single pass straight into the bytes object that pickle receives, with no extra copy.

Today state_bytes calls formats::state_size, allocates a bytes object of exactly that size with PyBytes_FromStringAndSize(nullptr, size), and then has formats::write_state fill PyBytes_AS_STRING. The size comes from a separate Counter pass over the same records, so every record is visited twice. The formats layer is moving to a Writer that writes into a caller-supplied StateBuffer: begin/cur/end pointers plus a grow hook it calls when room runs short. I can make the Python side such a buffer, backed by a bytes object. Building into a std::string and then copying into bytes would bring back the copy. Growing the bytes in place with _PyBytes_Resize avoids it, and a large block is probably remapped rather than copied.

The buffer starts at 240 bytes, because most pickled records are single members or pools, and it doubles from there. On growth I must recompute all three pointers, since the data may move. _PyBytes_Resize frees the object and NULLs the pointer on failure, so I release the Ref before the call and steal it back afterwards, raising the error that is already set. take() cuts the object down to cur - begin. Tests should check that small and multi-growth states round-trip through pickle with the exact length.